Saved game files carry nothing that tells whether they were damaged after being written. A flipped bit or a changed character can quietly load as a different game. Saved files should carry a check over their contents so that damage is noticed, and the file-open tests should keep passing once the pinned golden file and the tests' deliberate edits account for it.

The saved-game format is getting a check line before the end line, a CRC-32 over the lines from the title down. That breaks this test file in two places. GoldenGameFile reads the pinned golden text and fills in only the machine-specific diagnostic line. A CRC cannot be pinned in the data file, because the diagnostic text is substituted at run time and changes the lines it covers. So the golden file gets a "<check>" placeholder too. I fill it with kCheckPrefix plus a dummy "00000000 *-" and then pass the whole text through gamefile::WithFreshCheck, which recomputes the check for the lines above it. This uses the reader's own rules, and I avoid hand-computing a CRC in the test.

The second break is the case where the stock loses a card. It edits the golden text, which would now also make the check wrong. That case is meant to test refusal because the stock is short, not refusal because the check fails. So I refresh the check after the edit, and the expected outcome stays a refusal from the reader itself. The cut-short case needs no fresh check: the cut removes the check line along with everything else after the options, and it is refused anyway. The other test that builds its own golden string needs the same placeholder handling, and a test for single changed bytes belongs alongside it.